In MSK144 mode the main window's signal meter does not reliably show the incoming audio level while the station receives. Operators use it to judge their input level. The meter should rise with the received signal as each MSK144 window is processed, and a test should guard this.

MSK144 receive work is moving out of the main window. The window's mskSink and mskPlayRecording overrides go away, and ReceiveControl gets the Msk144Control, the decoder session and the sequencer instead of the whole form. Once the window no longer handles each cut window, nothing carries the measured level to the meter, so it would probably sit still. My fix: Msk144Control emits signalLevel, and in setupReceive I connect it to a new ReceiveControl::showSignalLevel slot. ReceiveControl owns the meter through its View, so the meter gets the level from one place. I don't want a window method forwarding it, since that is exactly the plumbing being taken out of the window.

The existing MSK144 end-to-end test already checks that a decode line appears. Right after that, while the same stream is still playing, I look up the SignalMeter named "signal_meter_widget". I then wait up to 5000 ms for meter()->value() to reach at least 40, printing the value on failure. Using a polled wait instead of a single read allows for the level arriving later through a queued connection. Using a threshold instead of an exact value keeps the test independent of the exact level calculation.